The dry run of the Outlook action export lists the wrong set of actions. Today it only lists what the map alone can tell, meaning the actions not yet posted to Outlook. It misses actions that were exported before but whose Outlook task no longer holds what the action would now give. Those are exactly the ones a real default export would send again. So after someone edits a few exported actions, the preview stays empty or incomplete while the actual export updates several tasks. The dry run should list what a run would really send. It should read the task store without changing anything, and fall back to the map's view only when Outlook cannot be started.

Right now `TActionExport::PlanExport` is a static walk. It calls `TActionOutlookExporter::CollectNodes` and pairs each node with its `Subject` under the include bits. It never opens the task folder. `ExportActions` decides differently. After opening the items and resuming the journal, it fills `FUids` and computes `ValuesOf` for each node. Without `aeAll`, an action whose `GetPostedToOutlook` is set is kept only when `FindTask` finds its task and `TaskKey` of that task differs from the new values' key; when no task is found, the action is skipped. The difference between the two paths is the cause: the preview cannot see stale tasks, because that needs the store.

I don't want a second copy of the comparison in the preview code, where it would drift from the real rule. Instead I'll pull two pieces out of `ExportActions` as member functions. `OpenItems` gets the task folder's "Items" and fills `FMapIdentity`, `FIdentity` and `FTimeZone`. It takes a flag for whether `GetMapIdentity` may create an identity. `ExportActions` passes false there and still upgrades to true after the journal, exactly as it does now. `Plan` takes the node list and the all-flag, rebuilds `FUids`, and returns the planned pairs. `ExportActions` then calls both, and its behaviour should stay identical. The preview becomes an instance method `PlanExport` on the exporter, and `TActionExport::PlanExport` just builds `TActionOutlookExporter(nullptr)` and delegates to it.

Inside `PlanExport` there are two cases. With `aeAll` every collected action goes out anyway, so the store adds nothing and `CollectNodes` is enough. The same fallback applies when `StartOutlook` fails, because then only the map can answer. Otherwise I open the items with identity creation off, since a dry run must not touch the map. I run `Plan` over `Candidates` with the all-flag false and add the subject for each node. The `UidOf` and `ValuesOf` calls inside `Plan` may rely on `FOptions`, `FSelection` and `FModel`, so I set those first. I should check whether `UidOf` writes anything to the map when a node has no UID yet, since a dry run must not. After a successful plan, I clear `FItems` and call `ShutDownOutlook`. On an exception I do the same cleanup and rethrow, so a failed preview doesn't leave Outlook running or hold a COM reference.

I'm not running `ResumeJournal` in the preview. A half-finished earlier run is the real exporter's business, and resuming here could write. The cost is that a node the journal would skip as "continued" may still be listed. That seems acceptable, but it's worth noting. I also have to check that `Candidates` gives the same order and filter that `ExportActions` feeds into `Plan`. Otherwise the listed order would not be export order, as the header comment promises.

The `IActionExport::PlanExport` comment needs rewording. It should no longer claim the preview touches no task program; it should say the method reads the store but changes nothing. The exporter header gets the declarations for `OpenItems`, `Plan` and `PlanExport`.

For tests, I'll add a `Planned` helper in the export test that collects the node IDs from `PlanExport`. In the re-export scenario, right after the first full export, nothing has changed, so the planned set must be empty, matching the zero count from `Export`. After the map is swapped for the edited text, the planned set must be exactly {"2", "4", "7"} and the following export must report 3. That ties the preview to the real run's decision.